When another session holds a lock on a record, a statement waits for it with no limit, and the window freezes. A statement should wait only a bounded time, ten seconds unless the installation sets MAVREN_LOCK_TIMEOUT, and then fail with a message that the record is in use by another user.

Today the installation settings header offers criterionTimeoutMilliseconds and a connect timeout, but nothing bounds how long a statement waits on a row lock. So one user's open edit can hang another user's window. I want a lockTimeoutMilliseconds next to the criterion timeout, read from MAVREN_LOCK_TIMEOUT in seconds. Its parsing rule is the same as the criterion timeout's: a positive whole number, clamped so the product with 1000 fits an int, else the default. So I pull that rule into a shared millisecondsSetting helper rather than copy it. Empty, zero, negative and non-numeric values fall back to 10.

The setting has to reach every connection. The host session sets it before its log-on, and TDataModule_Library sets it for the library's own connections, through Connection::setLockTimeout. The self-numbering layouts' lock of the numbering table should keep waiting without a limit, and I note that in the header comment. A test should check the default of 10000 and a file value of 3. It should check that "0", "-3", "dez" and "" each fall back. It should also check that constructing the data module passes the setting on to Connection, and then reset the static afterwards.